When a parameterized copy test fails or is listed, gtest shows its parameter only as a dump of raw struct bytes. That makes it hard to tell which layout, click, read-fault or write-fault case broke. Each parameter should instead print as something a reader recognises, such as the case's name, in failure messages and in the test listing. The same should hold for the parameterized tests in other suites.

CopyLayout, CopyClicks, CopyReadFaults and CopyWriteFaults take LayoutCase, ClickCase, ReadFaultCase and WriteFaultCase structs. None of these has a printer, so gtest falls back to printing the parameter's object bytes. For cases that hold vectors, such as the bad ranges and zero sectors in ReadFaultCase, that dump is useless. Each of these structs already carries a `name` field that describes the case. The direct fix is a free PrintTo overload next to each struct, found by argument-dependent lookup, that writes `c.name`.

I prefer PrintTo over operator<< because it changes only how gtest shows the value and adds no stream operator the rest of the code could pick up. I don't print every field either: the vectors and byte counts would bury the case that matters. The suites in the other test files follow the same pattern. Where a struct has no name field, its printer uses whatever identifies the case, such as the path, the args or the size. Each overload has to sit in the same namespace as its struct so gtest finds it. A quick check is to make one case fail on purpose and confirm its name appears in the message.